Our tests create throwaway folders through two separate helpers that do the same job. One is used by the instance-checker and settings-store tests; the other is used by the file-finding, meet-folder and server-host tests. They live in different namespaces and name the same ideas differently. Worst, "Path" means a narrow string in one and a UTF-16 string in the other. Anyone moving between test files has to remember which helper they are in. I want a single scratch-folder helper with one consistent vocabulary, used by every test, and the instance-checker tests moved onto it. Test behaviour must not change.

The instance-checker tests include "temp_dir.h" and pull in test::CTempDir. They call dir.Path() wherever they need the folder as a std::string. That covers constructing a CInstanceChecker, putting the folder into XDG_RUNTIME_DIR through c_str(), and building the expected lock path as Path() + "/" + kName + ".lock". The settings-store tests use the same helper, and also its ReadText, WriteText and File(name). Other tests use testing::TempFolder, from "temp_folder.h" or "base/temp_folder.h". It offers Native(name) for narrow paths, Path(name) for UTF-16 paths, a lowercase native() for the folder itself, and Put(name, contents). So the same word, Path, returns different types depending on the file. That inconsistency is the real cost, and it is why I want one helper.

I could keep one of the two and port the other onto it. Either way, one group of tests would keep a meaning of Path that contradicts what the other group was used to. So I am choosing fresh, unambiguous names. Dir() gives the folder as a narrow string. File(name) gives a narrow path inside it. Wide(name) gives the UTF-16 form for the FindFiles, LookUpFile and CMeetFolders calls, and Put, ReadText and WriteText come along too. Dropping Path completely also means the compiler flags every old call site during the move. The helper lives under support/, next to the existing fakes, and in kestrom::testing, the namespace the server-host tests already use. Retiring the old test:: namespace leaves one home for test support.

Inside namespace kestrom, an unqualified testing::CSandbox should resolve to kestrom::testing before gtest's ::testing. I still want to confirm that against every file that uses the name. The settings-store fixture already writes ::testing::Test with the leading colons, so that one is fine. Files already inside kestrom::testing need no using-declaration at all.

This file's edge cases depend on what Dir() returns. It has to be a std::string, with no trailing separator. Otherwise the expected LockPath in RuntimeFolderComesFromTheEnvironment picks up a doubled slash and stops matching. The instance checker also puts a Unix socket in that folder. So the new helper should probably create its folders somewhere at least as short as the old CTempDir did, because socket paths have a tight length limit. I need to check where the old helper rooted its folders and keep that.

The fork test constructs a checker in the child using the parent's folder. I should check how the child exits, so that the child does not tidy up the folder while the parent still uses it. That behaviour comes from the helper's destructor, and the new one should match the old one here.

Beyond this file, the settings-store, file-find, meet-folder and server-host tests all need their includes and calls updated. Native becomes File, the UTF-16 Path becomes Wide, native() and Path() become Dir(), and anything that depends on Native("") or Dir() producing a usable folder needs checking. The build has to list the new helper source, and the old headers should be deleted so nothing drifts back to them. The existing tests are the main check, since their expectations stay as they are. I would also add a small test of the helper itself. It should confirm that Dir() exists and is removed on destruction, and that File and Wide name the same location.